When a window activates, only a small part of it needs repainting, such as the lines of the wall's focus frame. Today each of those small paints allocates an off-screen buffer of its own size. A partial paint should instead reuse the larger buffer already kept from the full-window paint, and it should draw only within its own rectangle.

Right now TakeKeptBuffer hands back a kept bitmap only when its width and height exactly match the paint rectangle. Every partial repaint, for example each line of the focus frame, misses the cache and gets its own new buffer. I will change the lookup to pick the smallest kept buffer that is at least as wide and as tall as the request, comparing areas with a long so the product cannot overflow an int. This avoids always grabbing the largest buffer, which would waste the cache when several sizes are kept. Because the reused bitmap can be larger than the paint, CMemDC2 must clip to m_rect whenever the bitmap's size differs from the rectangle. Otherwise drawing past the paint's area would land in the buffer and then be copied out.

The existing MemoryDC test currently asserts that a 390×290 paint gets a different buffer from the earlier one. It should now expect the same handle. The test still fills a 400×300 area, and it still checks that pixel (389, 289) on the target shows the fill. A startup test should pin down that activation repaints only the focus lines and the menu items.